Pressing Ctrl-C in the command-line installer before the installation itself has started does not cleanly stop the program: the interrupt goes through the same cancel path as during a run, which is meant for a step in progress. At that point there is nothing to finish, so Ctrl-C should end the program at once, print "Cancelled." and exit with the cancelled exit code.

Today CatchInterrupt only sets a flag, and CancelPump::ProcessMessages turns it into flow->btEindeClick() whenever a flow is attached. While state.Busy is true that is right: the cancel lets the step in progress run to its end and then stops, which a CLI test can check by sending SIGINT during a slow UpdateStatus. Before the run, though, btEindeClick is the cancel button of the first page. In the window version that probably means asking a question or closing the form, which has no clear meaning for a console run, and the flow probably just carries on.

I want the pump to stop everything when the state is not busy. The flow's guards catch std::exception, so a plain type that does not derive from it passes through them all and reaches Install. There I catch it around FormCreate, FormActivate and ExitCodeOf, say "Cancelled." and leave exit_code at kCancelled, so the log line and the remaining exit handling still run. For this the pump needs a pointer to the InstallState, set next to pump.flow. A test should send SIGINT before the run starts and expect the cancelled exit code, the "Cancelled." text, and no status reports to the service.